Every template setting in the WebAssembly core is spelled out by hand, member by member. That happens when the page's settings come back to build a file, in the defaults handed to the page, in the hard-coded paper and units lists, and in a preview that reports only the two strings' spreads. So a new setting means edits in several places, and the page can drift from the desktop dialog and the command line. I want the core to describe its settings, read all the page's fields in one pass reporting every bad one, and report each default the drawing fills in.

Today the private step that builds a template reads the page's object field by field. The four widths are read as doubles, and paper and units go through `paperOf` and `unitsFromName`, throwing "Unknown paper or units". The spreads and zero fret go through `optionalNumber`, the setbacks and offsets through `numbers`, the treble scale is taken as a string, the perpendicular fret as an `int32_t`, and the short string through `readShortString`. Alongside that, `readLength` and `readLengths` are exported so the page can check one field at a time. `defaults` sets each setting's default by name and builds `paperNames` and `unitNames` from literal enumerator lists. `templatePreview` reports only `nutStrings` and `saddleStrings`. Each of these places is a separate copy of the setting list, and that duplication is the real problem.

The other front ends are moving to a shared `TemplateSettingTable` in template_settings.h: the Qt dialog looks its edits up by field, and the CLI builds its usage from the table. I'll drive this file from it too. Each row's `member` is a variant of pointers to members, so one `std::visit` with `if constexpr` on the member's type covers every setting. Doubles and optional doubles come in as numbers, length lists as arrays, the fret as `int32_t`, and the treble scale as a string. Anything else, meaning the paper, the units and the short string, goes through `readSetting` with its text and an empty separator, since none of those should need one. A member that is undefined or null is skipped, so it keeps its default. The reverse, `valuesOf`, writes an empty optional as null, a list as an array, the short string through `shortStringText`, and an enum through `settingValueText`. I could have kept per-field readers and only generated `defaults`, but then the build step would still be a hand-written copy.

For checking typed fields, one call replaces the two readers: it reads each field's text with the locale's separator, collects every failing field name into `invalid`, keeps the first failure's text via `errorBoxText`, and only returns `settings` when nothing failed. It catches `Exception` per field rather than going through `guarded`, because one bad field must not stop the others being checked. What it returns is in the same shape the build step accepts. That should preserve what the old readers gave: a value read once is passed back as a number, not re-parsed from text.

`defaults` now carries a table for the page: field, kind name, whether the setting may be empty, label, value text, address key, default text in the separator, and choices taken from `Papers` and `Units` rather than literal lists. It also carries `defaultSettings` from a default-constructed `TemplateSettings`. The kind names are an array indexed by `SettingKind`, so they must stay in the enum's order; that is fragile and worth a test. The preview returns a `drawn` object holding every row whose `drawn` pointer is set, read from the geometry and written with the calculation's separator.

Edge cases: an unknown paper name now fails inside `readSetting` and surfaces through `guarded` as the error box's text, with whatever message that function gives, probably not the old one. Null for an optional length means the default, and null for the short string means none. The page's TypeScript has to switch to `settings`, `defaultSettings`, `drawn` and the new reader, and the bindings lose `readLength` and `readLengths`. The header comment's list of what the file step takes also needs trimming.

Tests should pin down four things. Settings written by `valuesOf` and read back by `settingsFrom` equal the originals, short string and optional values included. The reader reports every bad field and the first message, and gives no settings when any field fails. Absent fields keep their defaults. The kind names line up with `SettingKind`.